The reader trusts the capacity that the PCD reports in its counter block. A garbled or hostile value, such as 2147483647 records in a 100-record buffer, or a ring of 8000-word records too large for 16-bit addresses to reach, should not be fetched. It should be reported once as an invalid buffer, naming the bad value and the limit, and reading should go on from the last good counter. Restarting a long-running reader should also behave well. With an unchanged header it resumes with no duplicates. With a changed header it reads the ring afresh, with no false "Miss".

The ReadingCycle tests currently include one that builds a ring of six 8000-word records and writes five of them. It expects the reader to fetch all 40000 words with no error, in requests whose first register, offset and count each stay at or below 32767. That test treats a capacity well past what 16-bit registers can address as something to work around by splitting. I no longer want that behaviour. A capacity the addresses cannot reach, or one the buffer length cannot hold, should be refused, not chased.

The cause is probably that the capacity word in the counter block is used as given. A capacity of 2^31-1 or 4e8 with a counter that jumps by two billion could then drive enormous fetch plans or arithmetic that overflows. The check I want compares the reported capacity with what the buffer really holds, taking the buffer length and the record length into account, and with what 16-bit addresses can reach. With record length 2 in a buffer of length 100 the limit is 100 records. With 8000-word records from register 100 the limit works out to 4. The error text must carry the numbers: "Invalid buffer\rBad capacity value : N records, the buffer holds at most M (buffer length L, record length R)", reported with code 10.

I considered keeping the splitting and merely clamping the capacity. A clamped value would misread the ring, though, and silently produce wrong lines. Refusing the block keeps the state the reader already trusts. So when the bad block arrives after a sound read, the reader should stay in state 3. Its previousCounter stays at 3 and no lines are added. Over three ticks it issues only the counter read, register 104 with count 12, and it reports the error once rather than on every tick. When the very first look is already hostile, it should stop after the three setup requests (start register, header, counters) with no lines.

The legitimate large case still matters. Four 8000-word records from register 100, 32108 words, fit. All four must arrive, the last line reading "4\t40", and every request must keep its first and count within 32767. That replaces the old splitting test with one that sits inside the limits.

Restart is the second concern. The window's Restart is Clear, then run mode 0, Start, and run mode 2. After a demo has run far past its ring of 50, I need to check that restarting against the same buffer resumes from the stored counters. Only the two newest records, 645 and 646, should come in, with nothing read twice. If the header changes, for instance word 2 set to -4 as when the PCD program is rebuilt, the reader has to treat the ring as a first look. It reads records 598 to 646, skipping the slot at the write index, and reports headerVersion 4. It emits no separator, so no "Miss" for records written before the restart, and no errors. I still need to check how the reader decides between "same buffer" and "new header" on Start, and whether Clear resets the counters it compares against.

The tests should pin down the exact error text and code, the single report, the requests limited to counter reads, the unchanged previousCounter and state, the 16-bit bounds in the case that fits, and, for restart, the exact line ranges, the header version and a zero separator count, observed with a QSignalSpy on ReadingCycle::separator.